There is no way today to pick the JPEG quality before a picture is saved as JPEG. The main form should ask for the quality at save time and remember the last choice across sessions, so users don't have to re-enter their preferred value every time.

TSDIAppForm already builds its long-lived dialogs in the constructor, such as the transparency dialog, the text dialog and the info box. A quality dialog from the print module exists, but the main form neither owns it nor exposes it. I'll follow the same pattern: construct print::TJPEGQForm once, keep it in a member and hand it out through a jpegQualityDialog() accessor for the JPEG save path. Creating it fresh at each save would lose any state it holds between uses.

For persistence, the form reads the stored slider and number values through savedJpegQuality() when it starts and seeds the dialog with setValues. Whenever the dialog emits QDialog::finished, it writes the current values back with saveJpegQuality. Hooking finished means cancel saves too. That is probably acceptable, though it needs a look. A test should check that values survive a restart and that a first run with no stored setting falls back to sensible defaults.